Normalised unsigned byte and unsigned short texture coordinates in glTF meshes need an exact, pinned conversion to float. Today the test only checks the middle coordinate within a few ULPs, using 128 and 32768, so it cannot tell multiplying by a single-precision 1/255 or 1/65535 apart from dividing by 255 or 65535. The wanted result is that a normalised value decodes to exactly the integer times the single-precision reciprocal, with 255 and 65535 still mapping to exactly 1. Results should be bit-reproducible and match how other tools and GPUs dequantise.

The test NormalisedIntegerTextureCoordinatesAndTangentW builds a triangle whose texture coordinates are stored as normalised unsigned bytes or shorts. The vertex at (0,1,0) gets the interesting value, 128 or 32768. It is compared with EXPECT_FLOAT_EQ against 128/255.0f or 32768/65535.0f. That tolerance of four ULPs hides which formula the loader uses, and 128 and 32768 may well decode identically either way. So the test does not pin the decoding I want, which is the integer times the single-precision reciprocal of the type's maximum. I still need to confirm the loader does exactly that, and adjust it if it divides instead.

I want input values where the two formulas give different floats. For a byte that is 3, and for a short it is 257. Both are documented in a comment beside the data. The expected value is written as 3.0f or 257.0f times a reciprocal built with std::bit_cast from the exact bit patterns 0x3B808081 and 0x37800080. I use bit patterns rather than writing 1.0f/255.0f inline, so the expected constant is unambiguous and cannot drift with compiler folding or precision settings. This needs the bit header. The comparison becomes EXPECT_EQ so any one-ULP difference fails.

The other checks stay as they are. The second coordinate, from 255 or 65535, must still be exactly 1, and the 0 entries must decode to exactly 0. The multiplicative form must keep that property, which seems likely since the rounded reciprocal times 255 should round back to 1.0f. The assertion enforces it anyway. The tangent check, that w is dropped and the result is (1,0,0), does not change. Case data shrinks only in the changed entries: the byte case's 128 becomes 3, and the short vector's 32768 becomes 257, still reinterpreted as 12 bytes.